When the line reader knows a file's size up front and that size is zero, it never attempts a read. A file that reports zero bytes but cannot actually be read is then silently treated as empty, with no error. It should still report the read error, while keeping lines limited to the known size.

Today `ReadLines` sets `left` from `wholeSize` and loops `while (left > 0)`, asking `file.Read` for at most `left` bytes each time. When the known size is zero, the loop body never runs. No read is attempted, so whatever error reporting `file.Read` or the later code does (that still needs a look) never fires. The same happens after a sized file is fully consumed: the last read is shaped to fit `left`, and nothing touches the file past the bound.

I'll always read a full `buffer.size()` chunk and clamp what I hand to `splitter.Feed` to `left`. I stop when the clamped amount is zero or `Feed` refuses. Simply forcing one read of `min(left, …)` bytes would still request zero bytes at the bound, which likely doesn't exercise the error path. The cost is one extra full-chunk read once `left` hits zero. Any bytes beyond the known size, for example from a file that grew, are dropped. With no `wholeSize`, `left` starts at `UINT64_MAX`, so those reads are clamped the same way as before.

Tests should pin down three things. An unreadable file whose size is reported as zero must surface an error. A file that grows past its stat size must yield only the first `wholeSize` bytes. An ordinary file must be split exactly as before.